The line simulator cannot put a device into a state its memory can really hold but that no write would accept, such as a name with non-printable bytes or a value outside its limits. Without that, tests cannot check how reads deal with such parameters. The simulator's log file path should also open the same way the tools' other paths do.

Today Line offers setValue, which goes through Tkv::setValue and the full parse. That parse rejects text names with non-printable bytes and numbers outside the row's low/high limits. That is right for a write over the line. It is wrong for seeding memory that older firmware or another tool may have left. I want a test where the working parameters hold something the later write-back would refuse, for example P6 at 1300 or C3 at 4.200. It should show that reading programs then loads nothing. Line therefore needs a setStoredValue that forwards to a Tkv counterpart, which locates the device with findTkv just as setValue does. The Tkv counterpart relaxes only the limits and printability checks. Kind, format and name capacity are still checked, so a wrongly typed value still fails. The test should also restore the value afterwards with setValue.

The log file currently opens straight from options_.logPath. Other places now go through files::systemPath, so I use that here too. If the conversion fails, the stream never opens. I check is_open rather than the stream's state so that this case also throws the "cannot open log file" error.